The device simulator cannot stand in for a device during magnetometer calibration. Serial/TCP setups have no calibration commands, and in CAN mode the UART tunnel just answers "OK" to every line. The simulator should answer the calibration commands over every link, with its behaviour set from the command line. In CAN mode its console should also report the CAN device's real product name by default, so calibration dialog tests can run against it.

Right now parseDevsimOptions registers the CAN device options but nothing for calibration, and it returns true once the faults and canned replies are read. The product name is only set when --product is given. Otherwise it keeps whatever DeviceState holds by default, and in CAN mode that is probably not what the CAN device calls itself. Once the CAN console runs through CommandResponder with the link commands, LOG VERSION would print that mismatched name. So when o->can is set and no --product is given, I take CanDevice::productName(). An explicit --product still wins.

For calibration, I register addMagCalOptions(p) next to addCanDeviceOptions and let magCalOptionsFrom(p, &o->magCal, error) have the last word on the return value. That way a bad calibration value fails parsing with an error message, the same way other option errors do, and does not get silently ignored. Tests should check three things. A CAN run with no --product reports the CAN device name. An explicit --product overrides it. A malformed calibration option makes parsing fail with an error.